The syntax tree cannot yet describe many formulas that Excel accepts. A union such as (D4:G4,I4:J4) loses everything after its first area. Error values such as #N/A or Sheet1!#REF! are not operands. TRUE() and FALSE() are not read as calls. A call with an empty argument, such as IF(A1=2,5,), gives the same text as one without it, although Excel computes 0 for the first and FALSE for the second. Every node's text should be a formula Excel can evaluate, with the exact meaning of the original. Tests should pin this down.

Today the tree drops or misreads several kinds of formula. The parser tests show that "=(A1,B1)" yields only a bracket around A1, so the second area is lost. "=2^3^2" keeps only "2^3". The tokenizer splits "1E+20" into four tokens. The existing partial-formula test in this file relies on "#REF!" failing as an operand: "=A1+#REF!" leaves the right child missing and the root text empty. Once error literals become constants, that formula parses fully, so the test has to switch to "=A1+" to keep checking the missing-operand case. The expectations should stay the same: left child "A1", no child at index 2, empty root text.

The main promise of this fixture is that every node's text is rebuilt from its children and is something Excel can evaluate. So the new tests check text at several levels, not only tree shape. For AREAS((D4:G4,I4:J4,K4:N4)), the single argument is an expression whose text keeps its brackets, because Excel needs the outer brackets there to read it as one union argument. It has exactly three children, all of type NodeReference. For the intersection inside SUM, the space is an operator token between the bracketed union and G3:G11. That confirms the union binds inside its brackets and the intersection sits above it. CHOOSE with #N/A and Sheet1!#REF! gives two NodeConstant children, and the sheet-qualified error stays one token.

Empty arguments are the subtle part. I don't want a placeholder child, because consumers walk the children as real arguments and would trip over a null or dummy node. So an empty slot adds no child, but the call still has to write its comma. The text rule I settle on follows the existing ", " separator: a comma before a present argument gets the space, and a comma before an empty slot does not. That gives "IF(A1,, B1)", "IF(, 1, 2)" and "CHOOSE(2,,, A1,,)". The child counts pin down that empties add nothing: 2, 2, 1, 3, 2 and 0 for "F(,)". "NOW()" must still read as zero arguments, not one empty one. A nested case with an outer "+1" uses -1 to skip the count, since the root is then a binary node. The invoked lambda "LAMBDA(x,y,x+y)(1,)" checks that the trailing comma survives on the second bracket pair too.

TRUE and FALSE are currently read as boolean constants whatever follows them. Followed by "(", they must become zero-argument calls of type NodeExpression. Case is kept as written, so "true()" stays lowercase in the output text. A bare "=TRUE" must stay a NodeConstant, so the lookahead only applies when a bracket follows.

Two round-trip lines then cover the rest of the newer syntax: "@" implicit intersection, the spill suffix "A1#", scientific notation, LET, and a lambda called directly. Separately, the parser file's Shape helper needs to know about unions and invocations. Its expectations for chained "^" and comparisons become left-associative, matching Excel. The tokenizer and structured-reference tests change alongside this, for full nested table references, dotted names and error tokens.

The tests should pin down the exact text strings, including spacing and where commas go. They should also pin the child counts around empty slots, the node type of each part, and that the partial formula "=A1+" still has no right child and empty root text.